Console messages are always printed in Japanese, whatever the user's locale. Users in other languages cannot read the program's output or errors. Formatted console and error output should appear in the user's language when a translation exists, while the program's behaviour stays otherwise unchanged.

Right now conInitLocale sets the locale, pins LC_NUMERIC to "C" and picks the output codeset from nl_langinfo(CODESET). conPrintf and conErrorf then pass their Japanese UTF-8 format straight to printConverted. Nothing consults a message catalogue, so every user sees the Japanese text. The simplest fix is to translate at these two choke points. I bind the catalogue at the end of conInitLocale, after the locale is read, and wrap fmt in tr before it is formatted. That way each call site keeps passing its Japanese literal. Editing every caller would be far more churn.

Only the format is translated, never the arguments, and the header comment should say so. A translated format has to keep the same conversion specifiers, or the printf format attribute no longer protects the variadic arguments. A test should pin down three things. With a catalogue that has an entry, conPrintf prints the translation. Without an entry, it falls back to the Japanese original. Codeset conversion still applies to the translated text.